When KORVEX ends and a new KORVEX is started, the program's objects for the old host (application, commands, part programs) keep calling the host's well-known bus name, so they quietly reach the new process and act on a session they never belonged to. The user should instead be told "KORVEX is no longer running." Everything made for one host process should stay tied to that process, including its event watching. A host that pauses without answering should still fail after the timeout, with a message that only says KORVEX did not answer in time.

Today HostBusLink sends every call to hostbus::serviceName(), the well-known name. A module-level helper, hostMessage, always builds the method call for that name. BusEventSource watches and subscribes on the same well-known name. The well-known name moves to whichever process owns it, so once the first host is killed and another starts, the old objects reach the new one. The timeout text, "did not answer within %1 seconds, or ended before it answered", was probably hedged because of that mix-up, and it muddies the plain timeout case.

My fix is to let a link point at any bus name, with the well-known name as the default. I add a way to get a link bound to the unique name of the process that owns the well-known name right now. That way needs a GetNameOwner call to the bus driver. hostIsOnBus already builds an org.freedesktop.DBus call by hand for NameHasOwner, so I'll pull that out into a private busDriverCall and use it in both places. hostMessage then goes away: call builds the message against service_. If GetNameOwner does not come back as a normal reply, there is no host, and boundToCurrentHost throws HostCallError with hostGoneText(). Connection failure and a missing owner give the same message, which fits what the user needs to hear. I could have kept the well-known name and checked the owner before every call, but that costs an extra round trip per call and still races. A unique name is never reused, so a dead host's name just fails.

Elsewhere, BusHostConnector::application() has to wrap link_->boundToCurrentHost(). The connector's own link stays on the well-known name, so hostIsRunning still asks whether any host exists. BusEventSource should watch and subscribe on link_->service(). When the bound unique name goes away, hostLost fires for that process only and is not confused by a successor taking the name. hostIsOnBus now asks about whichever name the link targets, and the header comment should say so. With the successor concern gone, I can shorten the timeout message to "KORVEX did not answer within %1 seconds (%2)."

Edge cases follow from this. A call to a vanished unique name should come back as a ServiceUnknown or NoReply-style error. I'll need to check that send's existing handling turns that into hostGoneText. It probably does, because it may consult hostIsOnBus, which now asks about the unique name. If the host ends between GetNameOwner and the first call, the link simply fails as gone, which is correct.

Tests should cover two cases. First: start a host, kill it, wait for hostLost, start a new simulator process, then call commands->count(). That must throw with exactly "KORVEX is no longer running.", and the lost signal must carry the same text. Second, the existing pause test should check that the message starts with "KORVEX did not answer within 2 seconds" rather than only that it throws.